Several readers in the base tools open their input by name with a plain open. When a FIFO sits where a file is expected, the program hangs waiting for a writer that never comes. This affects file copy, text replacement in a file, project file opening, backup restore and the input-change check. Each of these should give up at once and answer as it does for any file it cannot read, and a copy should leave no target behind. Callers that need a whole file in memory also want one bounded way to read it, in text or binary mode. The read-only opener should refuse modes that would write.

Right now IFILE_Copy opens its source with kvx_fopen(source, "r"). On a FIFO that open blocks until a writer appears. IFILE_Pruefen can see that a path is not a regular file, but it looks by name before the open. The thing it looked at may have been swapped since, and several callers (DateiReplace, OpenProjectFILE, the IBAK restore and backup readers) probably open by name the same way. So the check and the open have to become one step. Open with O_RDONLY | O_NONBLOCK | O_NOCTTY so that a FIFO never waits. Then fstat the descriptor, refuse anything that is not S_ISREG or is over IFILE_GROESSTE, clear O_NONBLOCK, and hand the descriptor to kvx_fdopen. Nothing is read before the descriptor itself has been checked, and everything goes through IFILE_OeffneLesen.

I thought about keeping kvx_fopen and calling IFILE_Pruefen just before it. That leaves the gap between look and open, and a FIFO put in place during that gap still hangs the open. Checking the opened descriptor closes that gap. It also lets a file that grew past the limit be reported as IFILE_ZU_GROSS when kvx_fdopen fails with EFBIG. Because the opener is now only for reading, a mode like "r+" has no business there. It should fail with IFILE_GESPERRT and leave the file untouched.

Several callers read a whole file into memory with their own loops. I want a single IFILE_LiesGanz that takes a mode, a length out-parameter and a reason. It returns a malloc'd buffer with a NUL after the last byte, so a caller can treat it as a string but still gets the true length when the data holds NULs. In "r" mode "\r\n" becomes "\n"; in "rb" the bytes come back as they lie. A missing file gives null, IFILE_FEHLT and a length of 0. The length pointer may be null, as a caller that only wants the reason would pass.

The tests in this file pin all of that down. Reading "a\r\nb\n\0c" as text must give the six bytes "a\nb\n\0c" with a terminating NUL. As binary it must give all seven bytes. A 200000-byte file must come back whole, which catches a reader that stops after one piece. Then a fixture test puts a FIFO at the path for each reader in turn. The readers are IFILE_Copy, IFILE_LiesGanz (expecting IFILE_KEINE_DATEI), DateiReplace, OpenProjectFILE, IBAK_RestoreDatei, IBAK_DatenaenderungInp (with the input named "fifo" through IBAK_Init2), and IBAK_oeffnen_zum_lesen. Each must give its usual failure answer and must not have waited on the FIFO. At the end, the copy target "kopie" must not exist.

IBAK_oeffnen_zum_lesen takes an edge case. It reads BACKUP_DAT, so the test renames the FIFO to that name, calls the reader and renames it back. That relies on the project scope making the relative name land beside the FIFO, which I still need to confirm for ScopedProject. The cases sit in one table of std::function so that a failure reports which reader it was. A fresh testutil::Fifo is made for each case so that no state carries over.

Beyond this file, DateiReplace, OpenProjectFILE and the IBAK readers all have to switch to the checked opener or to IFILE_LiesGanz. The headers base/kvxutil.h and base/projfile.h come in here for those calls. Any other place that still calls kvx_fopen for reading deserves a look too.